Several source files each carry their own private copy of ASCII lower-casing and case-insensitive comparison. In this file, `equal_Names` and `name_Key` depend on a local copy. The copies can drift apart, so VB name matching should rest on one shared definition that every part of the add-in agrees on.

This file defines its own `lower` helper in an anonymous namespace. That helper maps only 'A' through 'Z' and leaves every other byte alone. `equal_Names` compares sizes first and then compares the names byte by byte through `lower`. `name_Key` lower-cases a copy of the name with `lower`. The VB6 name-ordering code elsewhere has a near-identical `lower` of its own. The module-text and project parsers call `equals_NoCase`, `starts_WithNoCase` and `trim_Spaces` helpers that are now being gathered under the `qj` namespace. Given that, a third private copy here is one more place where the case rules could drift.

I will include `qj/Ascii.h` and delete the local `lower`. `equal_Names` becomes a call to `qj::equals_NoCase`, and `name_Key` uses `qj::ascii_Lower`. I could keep the wrapper and change only its body, but a single definition is the point of the change. The vb6 `compare_Names` must switch as well. `is_Letter` and `is_Digit` stay local for now.

Edge cases: names of different lengths, and bytes at or above 0x80, which must be neither folded nor treated as equal. I still need to check that `qj::equals_NoCase` is also ASCII-only and checks length before comparing. Tests should pin down that "FORM1" and "form1" are equal names and share a key, and that names differing only in a high byte do not match.